The photo-library tests unwrap results through local helpers that need a scratch RLError in every test. That means repeated declarations, and failure messages are often lost when the error variable is not printed. Tests should check result values and successes concisely, and failures should always be reported.

This header defines valueOr, which returns the value or a default and copies the error into a caller-supplied RLError, and succeeded, which does the same for a value-less RLResult. Every call site declares an RLError and has to remember to stream its localizedDescription into the assertion. Some sites don't, so a failed open or import shows only "expected true" with no cause. Sharing one error variable across several valueOr calls also means only the last failure is kept.

I'd rather use the shared test support (tests/support/TestSupport.h), which probably provides EXPECT_VALUE and ASSERT_OK macros that report the error themselves. I'll include that header here so users of this header get them, and drop both helpers. Each caller then has to change: openOrFail, the builder and history tests, and anything else still calling valueOr or succeeded, which a project-wide search should find. Where a check expects failure, testing the RLResult directly with EXPECT_FALSE is enough. The converted tests should still fail loudly, with the error text, when an open or import fails.